The frame list dialog is hard to read. Its headers are cryptic abbreviations ("Nr.", "Cropspec", "Lo.", "Le."). The logo and legend columns show bare digits. Columns have fixed pixel widths, so long file names or crop specs get cut off. The dialog does not show every column, and there is no size grip for resizing it. Delete is always clickable, and pressing it with nothing selected only produces a "No Frame selected." box.

I want plain-word headers and readable values: yes/no for the logo, "none" for no legend. Every column should show its text whole, the dialog should be resizable, and Delete should be enabled only while the user has a row selected.

Today the dialog builds its table from the column table in the frame list header. Each entry there is a caption and a fixed width: "Nr." at 32, "Filename" and "Cropspec" at 96, "Block" at 48, and "Lo." and "Le." at 32. The test pins that by asserting column 1 is exactly 96 pixels wide. The logo flag is rendered as "1" or "0", and the legend as its plain number. That is terse enough to be confusing, and a 96-pixel column truncates any realistic file name.

The captions change to "No.|File|Frame|Block|Logo|Legend". The widths become least widths that the view widens to fit its texts. So the exact-width assertion no longer makes sense. Instead I check, for every column, that its width is at least the font metrics' horizontal advance of the third row's text. That is the property a user cares about, and it survives font and style differences. I also want the dialog opened wide enough that its viewport reaches into the last column. I express that against the horizontal header's length minus the last column's width, not a pixel count. The dialog should also have its size grip enabled so the user can widen it further.

The logo and legend cells get words. A frame with a logo reads "yes", one without reads "no", and a zero legend reads "none". Other legend numbers stay as digits, so row 3 still shows "2". I am deliberately not changing the Project menu's item text. It keeps "16x16 1 2" because its format is tested elsewhere, and the rendering change belongs to the dialog only. The confirmation texts also stay as they are, such as "Delete Frame Nr. 1?", "Delete 2 Frames?" and "4 Frames in List". Those are other strings, and I leave them alone here.

For Delete, the present approach lets the click through and answers an empty selection with a "No Frame selected." message. A control that only scolds is worse than a disabled one. So Delete should follow the selection model: disabled when the list is empty, and disabled after opening even though the table may take focus and a current row. The focus case matters. Qt's current index is not a selection, and the earlier test exists precisely because the focus-made current row must not count. With enablement driven by selected rows, that test becomes "focus alone leaves Delete disabled; Home then Down enables it". The second row is still the one asked about.

Two transitions need care. After deleting the selected rows, the selection is gone, and Delete must drop back to disabled, not stay stale. Calling clearSelection on the table must also disable it. I merge the two old tests, the empty-list message and counting only the user's selection, into one. It starts with an empty list and then adds two frames. Its cancelled keyboard delete now expects the message log to hold only "Delete Frame Nr. 2?", which proves no "No Frame selected." box slipped in.

The new assertions need QDialog for the size-grip check and QHeaderView for the header length. The behaviour is otherwise unchanged: the counts after deletion, the renumbering, the dialog owning the question, and cancel keeping the frames are all asserted as before.